The end-to-end tests that run the server and talk to it over a socket each lean on a local client and fixture whose names and shapes have drifted. Small helpers such as Basic-auth headers, the folder-page message cut and the server's base URL are rebuilt by hand in separate test files. I want one shared harness: a fixture that starts the server on a temp folder, a client that can speak raw or like a browser, and common request helpers. Every suite should use it the same way, so new tests are cheap to write and stay consistent.

Today the suite that checks the server's tables (name escaping, suffix-to-type rows, the Allow line) builds a fixture object with `conf`, `makeDir`, `write`, `port()` and `startThumbnails()`. It talks to the server through a client whose reply exposes the status line through a `status()` accessor. It also writes the WebDAV base as "http://127.0.0.1:" plus the port by hand. The folder-actions suite keeps its own copies of `basic()` for Authorization headers and `messageOf()` for the one-shot message on a folder page. Each file carries a little private toolkit, and the spellings differ from file to file.

I'm moving every suite onto one shared harness, consisting of a test server fixture, an HTTP client and a shared header of request helpers. In this file that means the fixture's configuration is `config` rather than `conf`, and directory creation is `mkdir`. The reply's status becomes a plain `status` field, since a reply is just parsed data and the accessor added nothing. The base URL comes from the fixture's `base()`, so the host and port live in one place. That matters because the PROPFIND href and the LOCK lockroot in `namesAreWrittenAlike` must both start with exactly that string. The checks themselves do not change: the same escaped cells, the same 404 text in Latin-1 and UTF-8, the same "200 Locked" and "207 Multi-Status" lines, and the same upload heading with "+" read as a blank.

I considered keeping the old names as aliases so each file could migrate lazily. But then there would be two vocabularies for the same thing, and the point is that a reader of any test sees one API. So every suite is switched at once: thumbnails, folder actions, the folder-page suite that now compares against golden pages, and this one.

Each `init` now sets `config.maxConnections = 30` explicitly. The tables test opens a fresh client per exchange, and `allowLineEqualsDispatchedMethods` opens one per candidate method. The connection limit should not quietly come from whatever the shared fixture defaults to. Setting it in the test makes the assumption visible. I still need to look at what the fixture's default is, to be sure 30 is at least what these suites used to get.

The new client has a browser-like mode, and the thumbnail and folder-action suites construct it that way because they follow pages as a browser would. Here I keep the plain construction in `exchange` and in the per-method loop. These tests send hand-written request lines and read back exactly what the server says, and anything added on the client side would blur what is being pinned down. In the method loop the client still only waits until the received bytes contain "\r\n", because a status line is all a HEAD answer guarantees besides its head.

The behaviour under test is unchanged, so the existing assertions are the test. After the switch, `namesAreWrittenAlike` must still match cell, 404, PROPFIND, LOCK and upload text byte for byte. `suffixTable` must still get the same Content-Type, and the same image markup once `config.showImages` is turned on and thumbnails are started mid-test. `allowLineEqualsDispatchedMethods` must still find the Allow set equal to the methods answered. If any of these fail, the cause is probably a difference in the shared fixture's defaults rather than in the server, and that is what I would chase first.